SENS_LOC and SENS_REG only report that they are unavailable. Users need both sensitivity analyses to work. The regional analysis fits a local regression for every parameter, row and run sample, so those repeated fits should be cheap rather than allocating fresh buffers each time.

Today the statistics header has one loess. It takes x, y and at as pointers and returns a new vector. Inside, it allocates a dist and a w vector of size n, then pushes one fit per point of at. That is fine for a single call. The regional analysis I'm adding calls it once per parameter per output row, with the same sample size every time, so each call would allocate three vectors inside the row loop. I want that loop to allocate nothing.

I'll add an overload that takes references and writes into a caller-owned fits vector. It uses a caller-owned distances vector as scratch. It resizes both, so capacity carries over from the first fit. The per-point weight becomes a local scalar, because w never needs storing. The pointer version stays and forwards to the new one with a local scratch vector, so existing callers and the null-at case keep their behaviour. A test should check that both overloads give identical results, including NaN for singular windows and the span clamping.